When a file name, argument or filter-file key contains a line feed, carriage return or other control character, zorvan's error message on stderr breaks across lines or carries raw control bytes. Every error message should stay a single readable line, so that scripts and users can parse it.

Today Failure passes its message straight to std::runtime_error. Report then prints failure.what() after "zorvan: " and follows it with detail(). Messages get built from user arguments and file names, so a name with an embedded '\n' produces a second line that looks like part of detail or like a separate error. Escaping at each call site would miss some, so I want Failure's constructor to do it once for every message. OneLine turns '\n' into \n and '\r' into \r. It writes other bytes below 0x20, and 0x7f, as \xNN, and it leaves tabs alone. detail stays untouched because it is meant to hold multiple lines.

The filter parser quotes keys separately. Its Quoted helper escapes every control byte, tabs included, so a NUL inside a key cannot cut the C string either. Also, editors that start the file with a UTF-8 byte-order mark should not get an unknown-key error on the first line. A test should run the tool through a shell with a file name that contains a line feed. It should check that stderr holds exactly one message line with \n escaped, and that a tab passes through unchanged.